When a sensor result mixes "* " processing lines into its output, the processing log is filled from them, but the menu does not reliably offer it. This matters most for PRTG XML results, which the companion writes with processing lines inside the `<prtg>` element. The menu should offer the processing log whenever a result carries such lines, whatever the result's format. Those lines must not break reading of the XML result.

The cycle takes "* " lines from any result into the processing log. Whether the menu offers that log depends on the result check saying such lines exist. In the standard format I am making StandardFormat::Check set has_processing_lines when any line starts with "* ". A PRTG XML reading goes through its own check, so it probably needs the same flag set on its ResultCheck. Otherwise XML results that carry processing lines never get the menu entry. I put this in the check rather than in the menu code because the check already sees every line and is the one place each format reports on its input.

In EveryXmlLayoutReadsTheSame I add a layout in the companion's style: a "* DIALOG ..." line right after `<prtg>`, then the usual two channels and text. The test must pin three things. First, that layout still reads as complete PRTG XML with no error text, the same two channels, and " all fine" as the message line. Second, has_processing_lines is true exactly when the text contains a line starting with "* ". Third, every other layout, including the Windows-1252 one, reports false. Those cases have no such line, so a format that always set the flag would fail them.